Code page conversion only understands a narrow set of numbers. Code page 0, which Windows uses for "the system ANSI code page", currently gives an empty result, and so do other names Windows callers pass, such as thread ANSI. Numbers like 20127, 28591 or 12000 are probably mapped to charset names the converter doesn't recognise. The legacy code page 936 also disagrees with Windows on the euro sign: Windows writes it as the single byte 0x80. I want the usual Windows code page numbers, including the system ones, to convert text the way Windows does, so that bytes exchanged with Windows programs survive intact.

Right now the header says 936 is the legacy code page with GB18030 bytes, 65001 is UTF-8, and 1200 and 1201 are UTF-16LE and UTF-16BE. Every other number n becomes the charset "CP<n>". That works for 1252 or 950. It breaks for numbers whose charset is not called CP<n>: 20127 is US-ASCII, 2859x are ISO-8859-x, and 12000/12001 are UTF-32. It also breaks for 0 and the other system code pages, which are not charsets at all. The test for unknown code pages even lists 0 next to -1 and 99999 as something that must give an empty result, so today that behaviour is pinned down on purpose.

My plan is to map Windows numbers to the right charset explicitly instead of relying on the "CP<n>" fallback alone. I treat 0, 1 and 3 as the legacy code page, since in this program the system's own code page is that one. I considered keeping 0 unknown and making callers translate it, but any caller holding a Windows code page value can receive 0, so the conversion layer is the one place to handle it. For the unknown-page test I need a number that is still unknown. I'll use 2 alongside -1 and 99999, because 2 is a system-style code page the program deliberately does not map.

The euro sign needs care. Windows 936 decodes a lone 0x80 as U+20AC and encodes the euro as 0x80. GB18030 proper encodes the euro as A2 E3. So 936 gets a small adjustment on top of GB18030, while 54936 stays pure GB18030. The tricky case is 0x80 as a trail byte: in "\x81\x80\x80", the first two bytes form one character (U+4E90) and only the last 0x80 is the euro. The fix must not replace every 0x80 before decoding; it has to respect character boundaries. When encoding, every euro in mixed text must become 0x80, including when it is next to ASCII and double-byte characters.

The round-trip tests should pin down the following. Code page 0 and thread ANSI (3) behave like 936. US-ASCII, Latin-1, Latin-9 (euro as A4), Big5 and UTF-32LE each produce their expected bytes. The euro maps to 0x80 under 936 and under 0, and to A2 E3 under 54936. The invalid-input tests should cover the trail-0x80 case, and also a high byte under US-ASCII, which should decode to U+FFFD rather than being dropped. The header comment needs rewriting to list the supported numbers and the euro rule. The implementation file needs the actual mapping, which I still need to write.